Today the simulated observer only runs headless through zotsim. Setting the autopilot key in zot.cfg has no effect on zot itself. I want zot to play a whole session with that observer when the key is set, so the real frame loop, display and result files can be checked end to end without a person at the keys. The run must be repeatable from the session's seed. The screen must plainly show that nobody is answering. Keys typed at the machine must not leak into the answers. When the session ends, zot should close on its own.

Right now ZOTRenderer::loadResources sets up the renderer and the presentation clock, but no autopilot. run() renders frames until the window is asked to close. onKey and onChar pass space, backspace and characters to handleKey whenever renderer_ exists. zotsim already builds an Autopilot from the experiment, a screen, a clock, TvaParameters and a seed, and steps it once per frame. That loop is the pattern I follow. zotsim also now falls back to config.autopilot and turns it into parameters through observerParameters, so zot can do the same.

In loadResources, when config_->autopilot is set, I create the Autopilot with the real experiment, renderer and clock. Its seed is experiment_->seed(), so one seed repeats the whole session. I don't add a separate observer seed; zotsim's default is also the experiment seed. In run(), after each renderFrame I call onFrame. When it reports the session over, I print a line and call glfwSetWindowShouldClose, so the existing check ends the loop. Key input goes through a small helper, takesSubjectKeys, that is true only with a renderer and no autopilot. Blocking space, backspace and characters is simpler than merging real and simulated input, and mixed input would corrupt the data. I leave the F3 case alone, since it doesn't reach the experiment.

drawState also draws a mark after the state piece and before the FPS overlay. That needs a pure virtual drawAutopilotMark on the blueprint, implemented in both the monitor and the Vive renderer. It is positioned so it doesn't collide with the FPS text. I should test that a zot run with the key set and a fixed seed ends on its own, and produces the same result files as zotsim with that seed. Key presses during an autopilot run must leave the data unchanged.